The client setup dialog and the login dialog each build their keyboard actions by hand: create the action, name it, set its shortcut, and attach it to the dialog. They then wire a push button to each action by copying the action's caption and connecting clicked to trigger. This boilerplate is repeated per action and per button in both forms. Keeping the button caption and behaviour tied to its action depends on every form getting the wiring right. I want both dialogs to declare their shortcut actions and matching buttons in one consistent, shared way. The keys and captions must stay the same as today.

Right now TClientSetupForm's constructor spells out each of saveAction, cancelAction and helpAction in four steps. It creates a QAction with its caption, sets the object name, sets the shortcut (F2, Escape, F1), and later calls addAction on the dialog so the shortcut works without focus on a button. Each of YesButton, NoButton and helpButton is then a plain QPushButton. It takes the action's text once, at construction, and gets a clicked-to-trigger connection. TLoginForm does the same for loginAction and exitAction with its login and cancel buttons. The caption is a one-time copy, so if an action's text ever changed, the button would not follow. Every new button also needs a connect that is easy to forget.

I plan to pull this into a shared header, shared/action_button.h, used by both forms. kest::makeAction will take the owner, object name, caption and key, and will presumably do the creation, naming, shortcut and addAction in one call. kest::ActionButton will be a QPushButton subclass built from an action, handling the caption and the trigger wiring itself. The members stay typed as QPushButton, and the setObjectName and setAutoDefault(false) calls stay at the call sites. So object-name lookups in tests and the default-button behaviour should not change. The connects from each action's triggered signal to the form's own handlers also stay as they are. I still need to check that makeAction really adds the action to the widget, because otherwise F2, Escape and F1 would silently stop working.

That last risk is what the test should pin down. Pressing F4 on a shown, active TLoginForm should end with result mrOk, and pressing Escape should end with mrCancel. This shows that actions built by the helper still fire from the keyboard at dialog level. A similar key test for the setup form would be a good follow-up.